Long draws and solutions written into the list boxes show their tail rather than their start, and they may be cut off by the box's length limit. The farewell window greys out its text and countdown, which makes them hard to read. Program-written text should show from its first character, and the farewell text should stay legible while the window is disabled.

Today Form1's paintCorrection calls setCursorPosition(0) after each setText on solution and tirage, and newTextBox does the same once at creation. Any other place that writes text, now or later, leaves the cursor at the end. A QLineEdit keeps its cursor in view, so a box narrower than its text shows the end. The boxes also keep QLineEdit's default maxLength, so very long draws or solutions would be truncated. I want one helper in Look that every box gets at creation: showStartWhenWritten. It sets the cursor to 0 on textChanged unless a textEdited came just before, which marks the change as the player's typing. A flag shared between the two connections does this without subclassing. The per-call resets in paintCorrection can then go.

There is an edge case. solution_Change rewrites the text under a QSignalBlocker, so the helper never sees that write, and setText would drop the player's cursor at the end. I save the cursor first and restore it, capped at bound. For the farewell window, disabling it greys out Text1 and Label2. A keepColoursWhenDisabled helper copies the Active colours for the Window, WindowText, Base, Text, Button and ButtonText roles into the Disabled group. Tests should check three things: a long setText shows position 0, typing leaves the cursor where the player left it, and a disabled Text1 keeps its colours.